The continuation lines of the `measureLevel` and `profileClipped` declarations in the `analysis` namespace, and of their definitions and the `walk` helper, are indented far past their opening parenthesis. The parameter lists should line up with the first parameter, so the signatures read cleanly and match the surrounding style.

Right now the wrapped parameters of `measureLevel` and `profileClipped` in the header sit much further right than the first parameter after the opening parenthesis. So the lists look ragged and read as if they belonged to some other construct. The column they use is a fixed 20 columns past the first parameter in every one of them. The probable cause is that the names were changed or the code was moved into the namespace, and the continuation lines were never re-aligned. The same thing is wrong in the source file, in the definitions and in the `walk` template.

The fix is to re-indent each continuation line so it starts under the first parameter after the `(`. Only whitespace changes. Names, types, default arguments such as `Progress& progress = {}` and `stepfile::Hash* audio = nullptr`, and the order of parameters all stay the same, so behaviour cannot change. Nothing needs a new test. A clean build, and perhaps a formatter check if the project has one, is enough to confirm the change.